Vertex normals that come with an object file are ignored when shading. Every smoothed normal is rebuilt from the neighbouring facets within the surface's smoothing angle. An imported mesh that carries its own normals therefore renders faceted, or smoothed differently from what its author intended. When a polygon supplies one normal per corner, those normals should decide its shading normal, correctly carried into world space.

Today fill_shading_spot stores the facet normal in gNorm. It then builds the smooth normal by taking each weighted corner, calling corner_normal with the surface's smoothing_angle, summing with the corner weights and normalizing. The polygon's own normals list is never read. A file's normals are lost, and with a smoothing angle of 0 the result is flat. I'll treat the normals as given only when polygon.normals.size() equals polygon.vertices.size(). A partial list can't be matched to corners, so it falls back to corner_normal. When they are given, the file normal for each corner replaces corner_normal, and the weights and normalization stay as they are. gNorm keeps the facet normal.

The file normals are in object space, and under non-uniform scale they can't be transformed like points. They need the inverse transpose of the object matrix. That is the transpose of the world-to-object matrix g.wXfrm, so I multiply by its columns rather than its rows, convert the floats to double, and normalize. A test should rotate the object a quarter turn about y and stretch it along x. It should then check the normal on the shared edge: object (r, r, 0), which is parallel to (1, 1, 0), should come out as (0, 1, -0.5) normalized. It should also check that wNorm0 matches, that mid-quad weights blend the corners, and that dropping one normal falls back to smoothing.